When the tool reads a chip and saves the image, the file keeps the program words and the configuration word but loses the device ID, even though the read already knows it and reports it in the summary. A saved read or backup therefore cannot later say which chip it came from. The saved image should record the device ID in a form that ordinary Intel HEX readers skip over. The image should stay the same fixed size and stay valid Intel HEX, and the device ID should be recoverable from the file later.

Today ImageFromWords builds the template-geometry image from a WordTable and an optional configuration word. It emits the data records, the configuration word's record when there is one, and the end-of-file record, then pads with blank lines up to kTemplateImageSize. The read job passes the chip's words and configuration word separately, so the deviceId in ChipContents never reaches the file. I'll give ImageFromWords an optional deviceId, defaulted to nullopt in the header so existing callers keep their output. After the end-of-file record it writes a comment line made of kDeviceIdComment and four upper-case hex digits. I'll also add ImageFromChip, which takes the whole ChipContents so callers cannot forget a field, and ImageDeviceId to read the ID back.

The padding needs care. The current loop stops once two or fewer characters remain, then adds one '\n'. That fills the image exactly only when an odd count is left. The comment line is eleven characters, which flips that parity, so the loop condition becomes <= so that a gap of exactly two gets a full "\r\n". An image without a comment has to keep filling exactly as well.

ImageDeviceId searches for the comment only from kRecordsEnd on, so record data cannot match it. It returns nullopt when the comment is missing, fewer than four characters follow, or any of them is not a hex digit. Tests should pin down a round trip of an ID through ImageFromChip and ImageDeviceId, and that images with and without an ID are exactly kTemplateImageSize characters of valid HEX with no unfilled tail. They should also check that malformed or absent comments give nullopt.